The raster header check accepts banded (planar) pages, and it also accepts any line length that matches the unplaned size, whatever the colour order. The colour library downstream only handles pixels laid out one after another in each line. So such pages reach it in a layout it cannot read. The header check should accept only chunked pages whose line length exactly matches width times bits per pixel.

Right now header_is_sane works out a plane count. It uses cupsNumColors when cupsColorOrder equals CUPS_ORDER_BANDED and 1 otherwise. It then accepts the header if cupsBytesPerLine equals the rounded-up byte width times that count, or the rounded-up byte width alone. That lets banded data through, and planar data too, since any non-banded order also passes if the single-plane size matches. The colour library takes chunked pixels only, so I want one condition: the order is CUPS_ORDER_CHUNKED and (bits + 7) / 8 equals cupsBytesPerLine.

cupsColorOrder comes straight from the input file. Comparing it as an enum could assume it holds a valid enumerator, which a crafted header need not. So I copy it into a uint32_t with memcpy and compare the number. The zero checks and the PPM_MAX_PIXELS and PPM_MAX_LINE_BYTES bounds stay as they are. The bits product is still done in uint64_t. Tests should cover: chunked with the exact line length passes; banded with the multiplied length fails; planar fails; chunked with padding fails; an out-of-range order value fails.